The inspection command-line tool can already dump the catalogue, consists, scenery rows, details and settings of an installation, but it cannot report what is wrong with an installation, and it cannot show what installing an add-on pack would do. I want two new commands for that. `rsim-inspect check INSTALL_DIR` should list each scenery's problems as JSON. `rsim-inspect pack INSTALL_DIR ARCHIVE` should print the install plan as JSON and exit non-zero when the pack cannot be installed. Scripts and tests can then check installations and packs without the GUI.

Right now `main` dispatches on the command name and argument count: catalogue, consists, scenery, details, settings and resave. Anything else falls through to `usage()`, which prints a fixed synopsis and returns 2. Every command that produces JSON builds a string, appends a newline, writes it to stdout and returns 0, so there is no way to tell failure apart from success except for usage errors. The scenery-checking logic and the pack-planning logic now live in the catalogue and packs libraries (`checkInstallation`, `planPack`, with `sceneryPictureProblem` as the picture checker), but the tool has no entry point to either. That gap is the need.

I'll add `checkJson` and `packJson` and keep the style of the other serialisers, which build strings by hand from `jsonString` and `text`. Pulling in a JSON library just for these would not fit. A `SceneryProblem` has a `Kind`, so `problemJson` switches on it and emits a kebab-case `kind` plus the fields that kind carries. Only unlisted-consist has a `types` array. Broken-picture carries `file` and `error`, and found-by-case carries `file`. Subjects and types come from scenery data in code page 1250, so they go through `text`. File paths go through `fileNameToUtf8`, and the error detail goes straight through `jsonString`. The switch covers every kind. I still end with a `return "{}"` so the function has a return if the enum ever widens.

Both commands need the same scenery shape, and in a pack each scenery also has an add/replace/refuse action. So one `sceneryCheckJson` takes an optional action and omits the key when it is empty. `check` passes `{}`, and `pack` passes `actionName(...)`. The same `actionName` serves the per-file actions. Refused files add a `reason` from `refusalKey`. Offered catalogue records are `CatalogueLines`, so I read match and display as text, and the role through `catalogueInteger` as a number.

The exit status is the main design point. `pack` should fail when the plan cannot go ahead, so `packJson` returns the JSON together with a flag. I want a reason in the output, not just a status. I take `plan.error.text()`, and when there is no error but `installable()` is false, I report "Not enough free space for the pack". The comment on `packJson` says installability also covers a pack breaking a limit. I assume `installable()` or `plan.error` already covers that, and I need to check that in `PackPlan`. The flag is true exactly when the error string is empty. `main` gets a `status` variable that starts at 0, is set to 1 for a pack that cannot be installed, and is returned at the end. The JSON is still printed in that case, so callers see the reason. `check` always exits 0 even with problems, because listing problems is its whole job. `usage()` gains the two synopsis lines.

Edge cases: an installation with no sceneries gives `{"sceneries": []}`. An unlisted consist with no types gives an empty array. When there are both a plan error and too little space, the plan error wins. `spaceNeeded` and `spaceFree` are always printed, so a space refusal can be explained from the numbers.

Tests should pin down the JSON for each problem kind, including a broken picture's error text. They should check that `action` is absent under `check` and present under `pack`, and that refused files carry `reason`. Exit status must be 1 both for a too-large pack and for a pack with a plan error, and 0 for a clean one. A wrong argument count for either new command must still reach usage with status 2.